The voice keyer's test for "the transmitter is not keyed while the sound device starts or fails" misses one case. Esc can be typed while the device is being readied, and the settle time can then fall due during the stop of the sound system. A real sound system lets events run and time pass while it stops, but the silent player stops at once. A keying bug on that path would go unnoticed, so the test should cover it.

The test walks a table of cases. Each case sets whether the device fails, whether Esc is typed during the start delay, and how many beeps are expected. It presses F1 and checks that nothing was keyed while the device was readied. In the fake player, stopping a sound only trims the current sound's end to the clock. Nothing runs and no time passes, unlike Qt's stop, which spins events. So the case where the `PhoneFrm::kSettleMs` settle falls due inside the stop that Esc triggers is never exercised.

I will give the fake player a hook that runs on stop. In this test it advances the clock by twice the settle time, so the settle has certainly fallen due by the time the stop returns. I will add a case flag that defaults to false, so the existing rows keep their behaviour, and add one row: Esc while the device starts, with the settle falling due during stop. That row expects no beeps and the device does not fail. The hook has to be cleared before the closing "a device that starts again plays again" check, so that later stops do not jump the clock. The test then pins down that the transmitter stays unkeyed for the whole stop.